The code's formatting doesn't follow the project's style rules. In ZnSimListener::open the bind and listen checks are split across lines where the style wants them joined. The related fuzz harness has similar problems. Reformat to match the style so formatter runs leave no churn and reviews stay focused on real changes. Behaviour must not change.

In ZnSimListener::open, one chained condition checks four calls in order: inet_pton, bind, listen and getsockname. On any failure it closes fd and returns -1. The condition is laid out one call per line. The project's formatting probably allows a longer column limit, which would pack bind and listen onto one line. The fuzz harness shows the same kind of drift: one-line function bodies, a wrapped lambda call, and pointer stars placed next to the name. This is a whitespace-only fix, not a logic change.

I'm keeping the short-circuit order exactly as it is, so listen still only runs after bind succeeds, and the cleanup path is untouched. I'm not restructuring the condition into separate checks, because that would go beyond a formatting pass. No new test is needed. The existing listener and fuzz tests should build and behave identically, and re-running the formatter should produce no further changes.